Recovery of a base folder takes the names in its undo and commit records at their word. Any plain name without a slash is accepted, and every file is opened following links. A folder received from someone else can therefore lead recovery to cut back or rename files that are not this base's tables, or to act through a link. An import also needs to append to several tables of one folder as a single all-or-nothing step, but the undo record can describe only one table. Records written by the current format must still be recovered.

Today `undoAppends` reads one "kvirton undo 1" record holding a single table line and at most one memo line. It rejects names that contain a slash and then opens both files with a plain `::open` before cutting them back. `readJournal` applies the same slash check to each pair. `readRecordFile` treats any failed open as "no record". As a result, an unreadable record is silently ignored, and a link standing in a record's place, or in a table's place, is followed. Nothing ties the names in a record to the tables the caller actually has. That is the gap: records should be trusted only as far as the names they contain.

I will give `recoverReplacements` the list of table names the caller may touch. From these I build the known names, table plus memo, each spelled as it is found on disk through `resolvePathNoCase`. Every name in a record must be in that list. In the commit journal the second name must be exactly the first plus `kNewFileSuffix`; any other second name is checked against an empty list, so it is always refused. Each file named must also be absent or a regular file according to `lstat`. A slash test alone cannot know which files belong to the base, which is why I check against the list instead. Opening goes through `openRegularFile`, which refuses links and non-regular files and reports ELOOP, and I turn that into a message naming the file. `readRecordFile` now returns false only on ENOENT; other errors throw. `writeRecordFile` refuses to write when a non-regular file occupies the record's place.

For imports the undo record becomes "kvirton undo 2": several table lines, each optionally followed by a single memo line. `recordAppendUndo` takes a vector of `AppendUndo`, writes them all into the one record, and refuses tables from different folders. `recordLines` accepts a list of heads, so "kvirton undo 1" records are still parsed. Their shape is a single table plus at most one memo, which fits the same loop. A memo line must follow a table line, and only one memo line is allowed per table.

Parsing is stricter than before. The record count must fit in 32 bits. The saved tail must not be longer than the recorded table size. Before anything is cut, every name is checked and every file is opened. A file that is shorter now than its recorded size cannot be the result of this folder's appends, since appends only make files longer, so it is refused. This avoids cutting some tables and then failing partway on a bad name. File handles are held in `FileHandle` pairs so that early throws close them.

Other code has to follow. The header's contract and signatures change. `DbfFile::guardAppends` becomes `undoOf`, which returns an `AppendUndo` so the import can collect every table first. `DbfFile::open` uses `openRegularFile` too. In `commitReplacements`, the fallback recovery passes the names of the replacement targets. Every other caller of `recoverReplacements` still needs to be checked so that it passes the base's table names.

Tests should cover several cases. A two-table undo record cuts both tables back, and an old version-1 record is still recovered. A record naming a file outside the known list throws and changes nothing. A link in place of a table or of a record file is refused with its path in the message. A table shorter than its recorded size is refused before any other table is cut. A journal whose second name is not the suffixed first name is refused.